Opening a file for tag reading looks at the path first and opens it afterwards, so whatever sits at that name can change in between, and a FIFO put there could still leave the caller waiting in open(). The opened file itself should be checked, and the loaders never blocked.

Today BinaryFile::open stats the path through lookAt, refuses anything that is not a regular file, then calls fopen on the same name. The check and the open are two separate lookups, so a FIFO swapped in between is opened anyway and blocks. I want the platform part to open first and check what was actually opened, returning null with errno set to EINVAL when it is not a regular file. open() can then keep reporting "not a regular file" for that case and the system's own reason for everything else.

That guarantee belongs to BinaryFile, so the folder, FIFO and device cases should be pinned there, in BinaryFileTest, and not repeated in every loader's tests. I drop the directory and mkfifo cases from the MP3 load test, and with them the sys/stat.h include, and the directory case from the WAV test. The MP3 test still checks that a missing file fails, that Filename still reports it, and that the same editor then loads a good file cleanly. The BinaryFile tests should check that each non-regular kind fails promptly with the right message.